The page's WebAssembly module quietly bends bad input into something else. An out-of-range preset index or field word is clamped to a neighbour, a field number other than 0 is read as the angle field, a language other than 1 becomes German, an unknown timing number gives the lead frames, and a source count over the limit is clamped. The page then shows wrong answers without knowing it. Each entry point should refuse what it does not accept with a clear signal (a null place or -1). The page should also be able to ask why, in its current language, so it can show the reason.

Today every exported entry point accepts any number and turns it into something valid. `sawPresetValues` and `sawPresetCaption` clamp the index into the presets. `sawFieldWord` clamps `part` to 0..3. `fieldOf` treats any field other than 0 as the angle field, so `sawReadField`, `sawFieldWord` and `sawFieldMaximum` answer for field 7 as if it were field 1. `sawSetLanguage` makes everything except 1 German. `sawListenTiming` hands back the lead frames for any `which` beyond 1. `sawListenSources` clamps the count to 0..1000. `sawTypedText` allocates whatever byte count it is given. None of this tells the script that the call was wrong, so a bug in the page becomes a plausible but wrong number on screen.

I want each of these to refuse instead. Pointer-returning calls answer null and int-returning calls answer -1, with a range check up front and no clamping. Alongside that I keep one module-level string, `refusal`, filled by a small `refused` helper from `planning::refusalText`, and an export `sawRefusal` that returns it. The text sits in the shared wording code with its German and English forms, like every other word the page shows, so the page never spells a message of its own. A `within` helper and named constants, `kFieldCount` and `kFieldWordCount`, keep the bounds readable and tied to the arrays they guard. I set `kMaxTypedBytes` at 1000 because no field value, length or browser language list needs more.

Some edge cases need care. A typed text that is too long must not leave an older text behind for `sawReadField`, so I clear `typed` before refusing. A source count that is too large clears `listenSources`, so `sawRender` falls back to the default row. An empty row is legitimate, though, and `std::vector::data()` on an empty vector may be null. That would look like a refusal, so for zero sources I return a pointer to a static double, and null then only ever means refused. The source limit moves to `planning::listening::kMaxSources`, which probably equals the old 1000, as the refusal example in the wording header suggests. I should confirm that in the listening header.

Some functions keep their current leniency. `sawRender` still clamps the pair's values and still maps an unknown rate to 44100, as its comment says. It now refuses only a mode outside 0..1. `sawListenTiming` still takes any rate. `sawSetLanguage` changes from void to int, returning 0 on success and -1 with the language left as it was. The page script has to handle that new return, and it still needs a look along with every call site that now has to test for null or -1. A refused `sawPatternName` now gives null rather than the empty string its old comment promised.

I considered a numeric error code instead of a text, but the page would then need its own wording table for each reason, and that breaks the rule that words come only from the wording code. I also considered resetting `refusal` on every successful call. It is simpler to document it as the reason for the last refused call, since the script only reads it right after seeing null or -1.

Tests should pin down each boundary: the last valid preset index and the first one past it, negative indices, field 2, part 4, which 3, mode 2, language 2 (with the language unchanged afterwards), 1001 sources and an empty row returning non-null, and 1001 typed bytes leaving `sawReadField` reading an empty text. They should also check that `sawRefusal` gives the expected sentence in both languages, for example "There is no preset 6, only 0 to 5." The wording tests can hold `refusalText` itself to those strings.